Pressing a rune key while that rune is still cooling down does nothing at all. There is no blink and no buzz, so the player cannot tell a dead key from a missed press. Only refusals by the rune-spacing rule give feedback today. A press during cooldown should be refused visibly, once per press, the same way as a spacing refusal. A key held through the end of the cooldown should not then fire on its own.

Today handleTrapKey, and handleWhiteKey in its own file, clear refusedKeyHeld[colour] when the key is up. They return silently when the key is up or the cooldown is above zero. Only layAllowedOrRefused emits RUNE_REFUSED, and only on the first refused frame of a hold. A press during cooldown is simply ignored. Worse, if the key stays down, the rune acts the moment the cooldown reaches zero. That is an action the player never meant as a fresh press.

I want each key treated as a press, not a level. runeKeys[colour].read(down) reports whether the key is down and still available to act. refuse() marks the press as refused and says whether this is the first refusal, so the event goes out once. acted() consumes the press. Both refusal paths then share one helper, refuse(colour, cause). Spacing passes the rune that stands too close as the cause. Cooldown passes NO_COLOUR, so the display blinks the icon and buzzes but shows no spacing square. The new cooldownSpentOrRefused mirrors layAllowedOrRefused. I could have kept a second boolean array next to refusedKeyHeld, but that would duplicate the held/refused bookkeeping across two arrays' worth of state. So the whole array gives way to the press type.

The white key needs the same calls, and acted() must come before both teleport and laying. The header swaps the array for RuneKeyPress runeKeys[4]. Tests should pin down three things. First, a press during cooldown yields exactly one RUNE_REFUSED with cause NO_COLOUR. Second, holding the key through the end of the cooldown neither acts nor refuses again. Third, releasing and pressing again once the cooldown is spent acts normally.